The command-line tool can find switches and watch them, but its results cannot be fed into the rest of a monitoring setup. Discovery results have to be copied by hand into a monitor list for the monitor command and the window. Monitoring prints to the terminal only, so Prometheus cannot scrape it. Nagios/Icinga cannot ask about a single switch either. I want three things. Discovery should be able to write its results as a monitor list without overwriting an existing file unless told to. The monitor should publish Prometheus metrics, as a textfile or over HTTP. A plugin-style check of one switch should return the standard exit codes.

Today main builds a CLI11 app with subcommands. The discover subcommand takes a wait time and a JSON switch. The monitor subcommand takes json, count and refresh options. Any parse error is reported as "portmesa-cli: …" with a hint to run --help, and the program returns 2. Dispatch then checks which subcommand was parsed and calls RunDiscover, RunMonitor, RunSet and so on. Nothing connects these results to other tools. The fix is mostly option wiring in this file, with the real work in the run functions and in the options structs in Commands.h.

For discover I add --save, which fills saveFile, and --force. --force is tied to --save with needs(), so passing it alone is a usage error rather than a silent no-op. RunDiscover refuses to replace an existing file before it starts searching, so the user doesn't wait for nothing. It refuses again when writing, which is the point that cannot race. For monitor I add --metrics-file and --listen. I validate --listen at parse time with pm::ParseListenAddress from app/ListenAddress.h, so a bad "[ADDRESS:]PORT" fails right away with "expected PORT or ADDRESS:PORT" and doesn't fail later at bind time. That means including the header here. The help text says a bare PORT binds 127.0.0.1.

The check subcommand is the tricky part. --mac and --ip exclude each other, but excludes() alone does not require one of them, so the subcommand callback throws a ValidationError when neither is counted. --timeout defaults to 10 and uses the same 0.1–600 range as discover's wait. --warning and --critical are optional milliseconds, limited to 0–3600000. A plugin's exit code is its state, and the general parse-error path returns 2, which Nagios reads as CRITICAL. So in the ParseError handler I check c->parsed() first and return CheckUsageError. That produces the UNKNOWN status line and exit code (3). I have to confirm that parsed() is already set when a check option, or the callback itself, throws. If it isn't, a bad check invocation would fall through to 2. Help output still goes through the earlier handlers, which is probably fine.

I considered making the check a flag on monitor with --count 1, but the exit-code contract and the single-switch target are different enough to justify a separate subcommand. Its option struct also keeps warning and critical as std::optional, so "unset" is different from zero.

Tests should pin down these behaviours. --force without --save is rejected. An existing save file with no --force returns 1 before discovery runs. An invalid --listen is rejected at parse time. check with neither or both of --mac and --ip exits 3, not 2. A malformed --warning also exits 3. A normal check dispatches to RunCheck.